When the account client reaches its server but the server fails to prove its key, a line goes to stderr on every retry, along with the connection ending. With a wrong key this repeats for as long as the program runs. It should say so once, and once more when the server proves itself again.

Today `ReachNote` tracks only whether the server is down, as a single `down_` flag. `failed` and `reached` use that flag to speak only at the edges. The proof failure in `supervise` bypasses the note entirely: an `fprintf` runs after each failed ping, and the loop retries after `proof_pause`. A misconfigured key therefore prints the same line forever, and probably also a line from the reader as each connection ends. I'm replacing the flag with one three-way state (none, unreachable, unproven) instead of adding a second bool. The two troubles exclude each other, and a move from one to the other should still print a line because the cause has changed.

A new `unproven` method speaks once on entering that state. `reached` speaks after either trouble. `proofs_failing` lets `supervise` set `cloud.quiet_end` so connection ends stay quiet during that time. Tests should show that repeated `unproven` calls print once, that `reached` and `failed` after it each print, and that `proofs_failing` is true only in that state.